The line-splitting helper used when reading table files is duplicated word for word in the trading calendar code and the exchange rules code. It should exist once, in a shared place, so both readers handle LF, CR LF and lone CR endings identically and stay in step.

Right now TradingCalendar and ExchangeRules each carry a private NextLine. Both find the first CR or LF, return the text before it, and drop one ending, counting CR LF as a single ending. Having two identical copies means a fix to one can quietly miss the other. The shared ASCII text helpers already hold TryStrToInt, TrimView and similar functions, so I move NextLine there, declare it in the header, and make both callers include base/AsciiText.h.

The test in the AsciiText suite should fix the line-ending rules. LF, CR LF and a lone CR each end one line. "\r\r\n" is a lone CR followed by CR LF, so it yields one empty line and not two. A trailing "x\r" yields "x" and leaves the text empty, with no phantom empty line. I run the loop while the text is not empty, so a final line with no ending is still returned.